The ties-to-even rounding lives in the valuation estimator header. Code that only deals with money, such as the database layer's real-number rounding, has to include the estimator just to round. Money rounding and formatting should have one shared home that valuation and other code both use.

Right now the estimator header declares round_half_even(value, decimals), documented as deciding on the exact value of the double, sending exact ties to the even digit, and accepting 0 to 15 decimals. The database code's round_places calls valuation::round_half_even, so it pulls in estimator.hpp only for that. I'm moving the declaration into a new money header, namespace domain_quorvel::money, next to the dollar-formatting helpers. I'll keep the old name alive in valuation through a using-declaration, because the score code and its callers already say valuation::round_half_even and should keep working unchanged. The alternative, a thin inline wrapper, would just be a second copy of the same thing.

The definition has to move to the money source file, and any leftover definition in valuation has to go to avoid a duplicate symbol. format_fixed stays in valuation for now. The database file should switch its include and call money::round_half_even. Tests should pin the documented cases through both names: 63.75 gives 63.8, 67.25 gives 67.2, and 0.15 gives 0.1.